The dim-screen effect should finish its frozen frame by calling the 3D library's frame finish directly, not through a hook in the renderer's call table. The effect tests replace that hook today to check two things: text drawing is suspended while the frame finishes, and nothing finishes in user-paint mode. Once the hook is gone, those checks lose their way in. The effects tests should still prove both behaviours, now by watching what the real frame finish does, and each test should leave no 3D-library state behind for the next one.

Right now the Effects fixture sets drevRender_Calls().finishFrame to a lambda. The lambda logs "finish" or "finish, text suspended", depending on drevText_IsDrawingSuspended(). drevRender_DimScreen is about to call qxCore_FinishFrame itself, so that hook no longer fires. I could stub the 3D core instead, but then the tests would only confirm that a function was called. I would rather watch something the real finish does. A finishing frame hands each cached face to the rasterizer, and the rasterizer has its own call table. So in qxRasterizer_Calls() I set drawFaceDirect, drawFaceZBuffered and drawProceduralFace to one lambda that logs the same strings and returns 1. Setting all three means it does not matter which path the face takes.

That only works if a face is waiting in the cache. With an empty cache the finish draws nothing, and the log stays empty even when a frame did finish. So before two of the drevRender_DimScreen calls, a small helper caches exactly one face through the render test support and asserts that the count is 1.

The user-paint case needs extra care. There the expectation is that nothing happens, so an empty log alone proves little. I also assert that qxCache_GetFaceCount() is still 1 afterwards, which shows the frame was never finished. Because a face can now be left in the cache, and the rasterizer hooks are process-wide, TearDown must call qxRasterizer_ResetCalls() and qxCache_Reset() before RenderTest::TearDown(). Otherwise a later test could see a stale face or a logging hook. The file also needs the rasterizer header. The cutscene branch now calls drevTolve_CreateFrameBuffer directly as well, and it probably deserves a check of its own later.